The Bluetooth receive routines each work out their own timeout deadline from the steady clock and compare against it inline. The scale code does the same thing separately, and the two don't even agree on the comparison: Bluetooth keeps reading while the clock is at or before the deadline, while the scale loops stop once the clock reaches it. I want the Bluetooth reads to use the same shared idea of "a deadline that has passed" as the rest of the device and scale code, so timeouts behave consistently and the read loops are shorter to follow.

Today `ReceivePacket`, `ReceiveNumBytes` and `ReceiveTerminated` each build a `steady_clock` time point from `ATimeout` and keep looping while `now() <= deadline`. The scale code writes the same arithmetic by hand, with `now() < prazo`, and sometimes also computes the remaining milliseconds. That is the same idea written several ways, with a boundary that differs between files.

The scale code is moving to a small shared helper in util/prazo.h. You build it with `Prazo::Em(ms)`, check it with `Venceu()`, and it also offers `Restante()` and `RestanteAte()` for the time left. I'll include that header here and replace the three hand-built deadlines with a `const Prazo`, testing `!prazo.Venceu()` in each loop condition. I could keep the chrono code and just fix the comparison, but that leaves one more copy of logic that now exists in one place. The Bluetooth loops only need the "has it passed" check, not the remaining time, so `Venceu()` is enough. Whatever exact boundary `Venceu` uses becomes the single rule for Bluetooth as well. Tests elsewhere that relied on the inclusive `<=` should probably be checked.

The edge cases sit at zero or very small timeouts. `ReceivePacket` is a do-while, so it still calls `Receive` at least once no matter what the deadline says. `ReceiveNumBytes` and `ReceiveTerminated` test the deadline before reading. With a zero timeout they may now skip the read entirely, where before they might have run once if the clock hadn't ticked. A test should fix that behaviour. It should also check that each loop stops once the deadline has passed when the peer sends nothing, and that data already in `fsInternalBuffer` is returned without waiting.